The codebase mixes one-line function bodies and switch cases with a wrapped style, and the line lengths are inconsistent. We want the sources formatted uniformly by the project's formatter, so layout stops drifting and reviews show only real changes. Behaviour must not change.

In this file, PortEntryText and PortCaption keep their whole body on the same line as the signature. The functions around them, such as PortIdFromEntry and IsSimulatedPort, open the brace on the signature line and put the body on its own line. Other files in the project have the same mix: single-line getters, switch cases written as one-liners, and long builder chains. The likely cause is that the code was written by hand with no formatter config enforced. I plan to run the formatter with settings that forbid short functions and short case labels on one line and that wrap at a fixed column, rather than editing files one at a time. That way the result can be reproduced.

The change is whitespace only. The returned strings "COM  " with two spaces and "COM " with one space must stay exactly as they are, because PortIdFromEntry splits on the two-space separator. One place needs checking: the macro list in ToJson is reflowed into awkward nesting. It probably needs formatting switched off around it. The existing tests should pass unchanged, since none of them depend on layout.